The test packs built to be slow are oversized: one member of 64 MB and a 48 MB picture. That makes the test run heavy in time, memory and disk. The tests should keep the same ordering behaviour with much smaller packs.

Today the kSlow pack is built with clitest::makeZeroPack(path, 1, 2048), and the comment calls it one 64 MB member. kSlowTheme stores a 48 << 20 zero picture ahead of the theme file, compressed with GcabMszip. These sizes only need to be big enough that the slow pack finishes after the small packs queued behind it. For kSlowTheme, the picture must be read before the pack claims its folder, so the later packs reach their claims first. I am shrinking kSlow to makeZeroPack(path, 1, 512) and the picture to 16 << 20, so both are 16 MB. I assume the 512 argument scales the size linearly, since 2048 gave 64 MB, but I still need to check that against makeZeroPack. I am keeping the layout and member order the same, not restructuring the packs.

The comments must change with the sizes so they do not lie. The risk is that 16 MB may no longer be slow enough on fast machines, which would make the ordering assertions flaky. The tests that use these packs need rerunning several times to confirm that the slow pack still finishes, and claims its folder, after the small packs.